Removing a mailname with `--remove-mailname` fails when that mailname was created under older, looser naming rules, because removal applies the same strict checks as creation. An administrator cannot get rid of such mailboxes. Removal should accept any existing mailname that is still a safe single path component.

Today `mailNameOption` runs `mailValidateExc` with MAIL_VALIDATE_MAILNAME and then `checkMailName`, and `removeMailname` reaches it through `parseMailbox`. A mailname that predates the current rules therefore fails before `rm_mails_from_domains` is ever called. Loosening `mailNameOption` itself would also loosen creation, which I don't want. So I'll give removal its own option reader that only checks the name is one safe path component, via `checkRemovalName`, and a `parseMailboxToRemove` that uses it while still checking the domain as before. Creation keeps the full check. I'm also dropping the separate `mailValidateExc` call and passing the option name through so errors can say which `--` option was wrong. Probably `checkMailName` now covers what that call did, and I need to confirm that.

`addressOption` moves to `asciiTargetAddress`, so its comment should say it is for addresses mail is forwarded to. Tests should check two things. First, removal accepts a legacy name but rejects separators, `.`, `..`, and empty names. Second, creation still rejects that same legacy name.